The shelf's two windows, the one that names and saves a book and the bookshelf list, still go by names that do not say they are windows. The from-file tests reach straight into their public widget members (the title field and the Save Book File button). That ties the tests to the windows' insides and blocks any tidying of those classes. The windows are being renamed, and their controls should no longer be part of their public face. The tests should follow the new names and reach those controls by object name, as they already do for the main window. Every behaviour they check must stay checked.

Today this test file includes "shelf/my_bookshelf.h" and "shelf/save_file.h". It finds the save window through SaveFile::current(), and its openSaveWindow and waitForSaveWindow helpers return a SaveFile*. It then works the window through its public members: save->MyBookTitle for the title field and save->SaveBook for the button. The countdown test also asks MyBookshelf::current() whether a click made during the countdown opened the bookshelf later. All of this depends on the class names and on the widgets being public fields.

The windows are being renamed, so the helpers, the saveAs fixture method and each test's local variable have to take the new type. The bookshelf check has to use the new bookshelf window type. The includes move to "shelf/bookshelf_window.h" and "shelf/save_book_window.h". That is the mechanical part. The real point is the member access. Once the windows stop exposing their widgets, save->MyBookTitle will not compile, and it was never a good way to drive a window anyway.

The code already suggests the replacement. The tests reach the main window's controls with child<QPushButton>(w, "GetBook") and child<QLineEdit>(w, "FindString"). Another test file already calls findChild<QLineEdit*>("MyBookTitle") on the save window. So I look up the title field as child<QLineEdit>(save, "MyBookTitle") and the button as child<QPushButton>(save, "SaveBook"). This ties the tests to the object names a user-facing control carries, not to field layout. I could add public accessors to the window instead, but that would keep the tests bound to the class shape for no gain. The lookup repeats on every use, which costs nothing worth noting, and it keeps each line readable without a local variable.

The lookup has edge cases. The object names "MyBookTitle" and "SaveBook" must survive the rename, or every lookup will fail. I expect the child helper fails loudly on a missing name rather than giving back null, but that still needs a look. QTest::keyClick and QTest::mouseClick now go to the looked-up widgets. That is the same target as before, so the Return-to-save and click-to-save paths are exercised as they were. In the multi-file drop test, save is reassigned after the first book is saved. Looking the controls up freshly each time means they always come from the second window, not a stale one.

Other files change alongside this one. The shelf window tests, the control table tests and the single-instance tests carry the same includes, types and member accesses. The headers and sources of the two windows, and probably the build lists, have to agree on the new names. The control table still asks shownWindow("SaveFile"), which probably matches the window's object name rather than its class name. I need to confirm that this name is unchanged.

The tests should pin down the same behaviour as before. The title offered from the file name is filled in, fully selected, and SaveBook is the default button, so Return saves. Several dropped files are named one after another, with the bad file's message in between. Text without markers goes through the same question. Clicks and keys made during the countdown do not run later, so the bookshelf window stays unopened. After saving, the main window title matches and the shelf file holds the expected bytes. Nothing about what these tests assert should change. Only how they reach the controls does.